Property access on arrays with a numeric key, such as `a.1` or `a.(1.5)`, currently reads and writes elements as if it were indexing. It should behave like any other unknown property: reads find nothing, and writes warn and fail. This keeps property syntax distinct from element indexing.

In ownLookup, the array branch lets a property lookup through when the key is an int or a real. It then converts the key with toInt and indexes the element. So `a.1` quietly aliases `a[1]`. The write side appears to do the same thing. In ownSet, once the string-key property handling is done, a property write with any other key type falls through to the toInt element store. Neither path treats `.`-access as what it is: a property name. I want any property lookup that reaches the element code to return NotFound. Only real indexing should reach the elements.

For writes I also need a warning. An int key gets the same "Writable property not found" message that string keys get, with the number printed in it. Any other non-string key type gets "Invalid value type used for property write", and the write returns false. Tests should cover several cases. Reading `a.1` and `a.(1.5)` should find nothing, and `a.1 = x` should warn with the number in the message. A property write with a non-numeric, non-string key should give the type warning. `a[1]` and `a[1] = x` should behave as before.